When a scan is stopped and worker threads are still stuck in the engine, the run cannot end cleanly. Its temporary work directory may be left behind or end up half-removed, because stuck threads keep writing into it. A stopped run should end promptly and leave no work directory behind, even when threads are still running.

Right now the only way to clear the work directory is RemoveTree. It walks the tree with nftw, depth first, without following links, and removes entries as it goes. That works once every worker has joined. But the stop path is about to end the process from the signal thread while some threads may still be inside the engine and creating files under the work directory. A walk racing with those writers can miss new entries, and the final rmdir of the top directory then fails.

So I want RemoveTreeInUse. It makes an empty sibling directory with mkdtemp in the same parent, then renames the work directory over it. Rename onto an empty directory is atomic. From then on, paths built from the old name fail, and whatever already existed moves with the directory. Then RemoveTree clears the renamed directory. Keeping the sibling in the same parent keeps the rename on one filesystem.

If rename fails, I remove the placeholder, and if mkdtemp or rename fails, I fall back to plain RemoveTree. A directory name with no slash uses ".". An empty name does nothing.

The header needs the declaration, and EndNow calls the new function. A test should check two things: the old path is gone, and no leftover directory named korvex-gone.* remains, including when rename fails.